Saving a file that is bigger than the game's reader accepts still succeeds, so the game writes a file it can never load back, and that file replaces the good copy. Such a save should be refused with a clear one-line message, and the previous copy should stay in place.

Today ReplaceFile writes whatever contents it receives. It resolves the final target, clears stale temporaries in the folder and replaces the file. Reading goes through platform code, which caps a read at platform::kMaxReadBytes. If a document is larger than that cap, the save goes through but every later load of it fails. With the editor now reloading a level from its saved copy, that means the edits and the working file are both lost. The check belongs at the very top of ReplaceFile, before FinalTarget and RemoveStaleTemporaries run. That way a refused save touches nothing on disk. I use the reader's own constant rather than a separate limit, so the two sides cannot drift apart.

The bound must be strictly greater than: a document of exactly kMaxReadBytes still reads back, so it has to be written. The message should give the path and the cap in MB (kMaxReadBytes >> 20), and the function should return false so callers such as the editor's save keep the editor open. A test should check several things: a save one byte over the cap fails and logs exactly one line with the expected text, the old contents stay and no temporary is left behind, and a save of exactly the cap succeeds with that file size.